The private struct in ArgList that describes each registered argument is called `Spec`. The name is vague, and a local variable named `spec` inside `Parse` makes the code harder to read. The struct should get a name that says it describes a declared option or positional, so the parser is easier to follow. Parsing behaviour must not change.

Today ArgList keeps its registered arguments in `specs_`, a vector of the private `Spec` struct. Each entry has a name, a `takesValue` flag and a `positional` flag. `Find` returns a pointer to the first non-positional entry with a matching name. `Parse` collects the positional entries into a vector of pointers and looks up each option through `Find`. "Spec" says little about what the struct is, so I am renaming it to `OptionDecl`. I am also renaming the local `spec` in `Parse` to `decl` so the variable matches its type.

This is a pure rename. The struct is private, so outside code should not name it. I still need to check that nothing else in the project spells `ArgList::Spec`. I am leaving the member name `specs_` alone to keep the change small. The header declaration of `Find`, the vector type and the lambda parameter type all have to change together. Existing parse tests should pass unchanged: unknown-option errors, inline `=` values and positionals.